When a new song is loaded while the old one is still playing, the engine's pending reports of played notes and started patterns from the old song get recorded into the new one. Replacing a song should discard these stale reports so recording starts clean.

Today replaceSong takes the new song, drops waiting messages, empties both histories, resets the cursor while keeping recTick and recVel, and raises the revision. It leaves the event ring alone, though. Reports the engine has already queued about the old song stay there: notes played and patterns started. If recording is on, the next read of the ring writes those notes into the freshly loaded song. I'll add dropEngineEvents, which throws away everything waiting in the ring, and call it from replaceSong. I'll also update the replaceSong comment to say it clears the engine's unread reports.

One drain at replace time is not enough. The engine can keep playing the old song for a while and push more reports after the drain. So the processor probably has to call dropEngineEvents again once the engine has stopped playing the old song. That is why it is a separate method and not code inside replaceSong. I still need to check where the processor learns that the engine has stopped.

A test should play and record in one song, then replace it with reports still waiting in the ring. It should then check that none of those notes or pattern starts end up in the new song, including reports that arrive before the engine stops.